When this process makes files or folders on behalf of another user, in places whose contents belong to that user, the new entries stay owned by the maker. The other user then cannot use or clean them up. Every file and folder the engine creates, including intermediate folders of a path and parts of split files, should go to the owning user of its place. Creation should fail cleanly when the handover fails.

Right now mkTreeDir walks the path and calls mkdir on each prefix ending in '/' or '\\'. It ignores EEXIST and keeps the first real errno. It then makes the full path. Files are opened with O_CREAT through plain open or voz_openAnew. Nothing in this process hands a new entry to another user. The cos layer now decides which places belong to someone else and gives an entry to that owner, through cosGiveMade for an open fd plus path and cosGiveMadeFolder for a folder. I want two thin wrappers here. voz_givenMade passes through a negative fd. If the give fails, it closes the fd and returns -1 with the error in errno, so a caller can wrap its open call directly. voz_giveMadeFolder turns the error code into errno and -1.

The important case is that only entries this process really made are given. An EEXIST from mkdir must not trigger a give. That is why the mkdir conditions in mkTreeDir, linkTree and CopyTree become a ternary: give on success, tolerate EEXIST on failure. In mkTreeDir, a failed give of a prefix counts as refused only when nothing was refused before. The final mkdir returns the give's result.

Callers elsewhere need the same treatment: copyFile, linkTree, CopyTree, openPlain, openPart, makeDirs, and voz_XXcreateExclusive, which rmdirs its folder if the give fails.

Tests should check two things. Pre-existing folders are never given. A give failure comes back as -1 with errno set and no fd left open.